When captureOutput gives up on a program, because it ran past its deadline or its output could not be read, only that program is killed. Any helper it started that still holds the output pipe keeps running. Timing out should end the helper along with the program, so that nothing is left behind.

Today captureOutput spawns the program with its stdout on a pipe and reads until the end or the deadline. It then reaps the program by the deadline, and on failure sends SIGKILL to the pid alone before waitForExit. A grandchild that inherited the pipe's write end is never signalled. It can keep the pipe open, which is probably why the read times out in the first place, and it survives us afterwards.

I set spec.ownProcessGroup so the program leads its own group, and on failure I kill the negative pid to signal the whole group. The order matters. The leader must not be reaped before the group kill, because while it is a zombie its pid, and so the group id, cannot be reused by an unrelated process. So the group kill comes first and waitForExit second, and the comment should say so. The spawn layer has to support process groups through posix_spawnattr_setpgroup.

A test should run a program that starts a background sleeper holding stdout and then exits. It should check that captureOutput returns nullopt at the deadline and that the sleeper is gone afterwards.